When a key entry is flagged as damaged, that flag does not survive a round trip through the on-disk format. Encode drops it and Decode always yields an undamaged entry. The state is lost after a save and reload. Damaged entries should come back from disk still marked as damaged, and existing files must keep reading the same way.

KeyEntry::Encode writes fixed fields at fixed offsets. The offset goes at 256, the sort texts start at 260 in kSortBytes-sized slots, and the size goes at 320. Nothing records the entry's damaged state, so Decode never sets it. The record seems to have unused bytes after the size field. I plan to put an 8-byte marker at offset 324 when the entry is damaged, and have Decode treat the entry as damaged only on an exact memcmp match. I prefer a whole marker to a single flag byte. Older files probably hold zeros, or whatever was left behind, in that area, and a one-byte flag could be misread from stray data. An 8-byte exact match is very unlikely to occur by chance, so old data stays undamaged.

Before relying on this, I still need to confirm that the record size covers bytes 324 through 331. I also need to check that Encode's callers zero the buffer, because an undamaged entry writes nothing there and a reused buffer could carry an old marker. Tests should pin down three cases. A damaged entry round-trips as damaged, an undamaged one as undamaged, and a zero-filled record decodes as undamaged.